The Intarso and Haering lane-control windows each carry their own copy of "configure and prepare lane" and "set next position", including the final-sighter cleanup. The copies already differ slightly and must be fixed twice. Both windows should share one implementation of these two actions, with the same behaviour, so a fix lands everywhere at once.

Today each window has its own actConfigureAndPrepareLaneExecute and btnSetNextPositionClick, and each file keeps its own DeleteFinalSighterShots. Configure opens the window's item dialog and stops on cancel. Otherwise it writes the OneLaneSetUp occupation in a transaction, assigns the link, runs the ConfigureLane steps via RunStepsWith, replaces the lane's link, clears the status and repaints. Next position skips a lane unless it is selected, has a participant above 0, has PositionsMainDiscipline above 1, and PositionsMainDiscipline is at least PositionNumber + 1. Then it advances a final (next start shot, sighters deleted) or refills the link from the participant, writes NextPosition and runs the matching steps. The copies differ in one place: Haering sets link.Lane before branching, while Intarso sets it only in the non-final branch. I should keep the lane number right for finals when I merge them.

I will move both actions into the shared base window as public methods. The per-window parts become pure virtual hooks: RunStepsWith, ReplaceLaneLink, and a dialog hook that returns false on cancel. Each window then only wraps its own dialog, and the private declarations go. Tests should pin the skip conditions, that a cancel writes nothing, and that a final's sighters are deleted before the lane moves on.